Scripts that use the File object have no way to send a mail today. They have to go through other objects, or build the message themselves. Add a SendMail method to the File object. It takes a sender, recipients, a subject and a plain-text body. It can also take an HTML file, an XML file and a list of further attachments. Every attached file appears under its own file name and never under its full path. If the relay refuses some recipients, the others still receive the mail, and the script gets an error that names the refused addresses.

FileStore can already read, write and append files, and it can return a file's raw bytes through GetFileContent. It resolves script-supplied paths with resolve and a source name from sourceOf. It has nothing for mail. The site's mail service lives in platform/Mail.h, with mail::OutgoingMail, mail::SendMail and mail::SendResult. FileStore's header needs to include that and declare a SendMail member, plus a static helper that turns the script's attachments argument into plain paths. The script method goes into classInfo next to GetFileContent. From and To are required, and so are Subject and Body. HtmlFile and XmlFile are optional and default to an empty string. Attachments is optional and defaults to an empty Variant.

Attachment paths should go through the same resolve(path, source) as every other FileStore operation. That keeps the share-root rule consistent: a network path resolves below the root, and a local path stays local. I won't invent a second resolution rule here. The display name is a separate matter. The resolved path may be long or absolute, so the shown name should come from the path the script passed in. I'll take its last part and drop any trailing separators, so "a/b/" still gives "b". I'll split on text::IsPathSeparator so that both slash styles count. Empty or whitespace-only entries are skipped, including empty HtmlFile and XmlFile values, so callers can pass "" for the parts they don't use.

The attachments argument comes in more than one shape. It can be a single scalar path. It can be a one-dimensional array of paths. It can also be a two-dimensional (column, row) array of attachment rows, and in that case I read the first column of each row: the first-dimension lower bound against every index of the second dimension. Empty or null elements are ignored. Any other number of dimensions is an invalid-argument Error from "Shale.File.SendMail". I'll make AttachmentPaths static and public so it can be tested without sending anything.

Partial refusal matters most. The relay may accept some recipients and refuse others. The message has still gone to the accepted ones, so I shouldn't treat this as a total failure. Returning silently would hide it, though. So I'll send first, and then throw hr::kMailRecipientsRejected if result.refused is non-empty. The message will quote refusedText() and list the accepted addresses, so the script knows who got the mail. Because the error comes after the send, nobody gets a duplicate if the script retries only the refused addresses. The method returns the SendResult for C++ callers. The script binding returns an empty Variant.

Tests should cover the attachment shapes: a scalar, a 1-D array with empty entries, a 2-D array with non-zero lower bounds, and an array of three dimensions. They should check that attachment names are bare file names even with trailing separators or mixed separators. They should check that empty HtmlFile and XmlFile add nothing. Against a fake relay that refuses one address, they should check that the error code and the "Shale.File.SendMail" source are raised and that the message names both the refused and the accepted addresses.